The comments in Placer_Heros carry step numbers (2., 4., 6.) that no longer match anything. The surrounding calls aren't numbered, and there are gaps where 1, 3 and 5 would be. The numbers should go so the comments just describe each step and stop misleading readers.

Placer_Heros calls Heros, then marks player 1's character as IA. It then calls Scripts, turns off IA_Active for every valid character listed in NoPersoParJoueur, and optionally calls Niveaux_PNJ. Last, it handles the network case. Only three of these steps have comments, numbered 2, 4 and 6. This probably assumes the unnumbered calls (Heros, Scripts, Niveaux_PNJ) are steps 1, 3 and 5. Nothing in the code says so, and the numbering breaks as soon as someone adds or moves a step.

I could number every step. That would mean keeping the numbers in sync on every edit, and the order of the calls already shows the sequence. So I am dropping the "2.", "4." and "6." prefixes and keeping the text of each comment. This touches only comments, so behaviour does not change and there is nothing for a test to check beyond a clean build. Other comments in the file may use similar numbering and still need a look.